Message keys, setting keys, the identity record, the settings stores and the message-box result and button types all live under the ui namespace and ui include paths today. They are not user-interface concerns, though: the app layer and the Win32 glue use them as plain services. That placement misleads readers and ties non-UI code to the ui folder. These pieces should live under a services home, in both headers and namespace. The language-window tests and the other suites that refer to them need to keep compiling and keep checking the same behaviour.

This test file pulls in "ui/MessageKeys.h" and "ui/settings/SettingKeys.h". It aliases keys to ui::settings. It names ui::SettingKey in its Stored helper, ui::msg::kTitleLanguage, kDownloaded, kLanguageFailed and kAnon4 in its expectations, and ui::MsgResult::No and Yes when it scripts message-box answers. None of these are widgets. They are keys, identity data and dialog result codes that the app layer consumes. I am moving them to services, with headers under services/messages and services/settings, so every reference here has to follow.

I am doing a straight relocation: change include paths and qualify names with services::. The alternative the code almost invites is keeping ui as an alias. With namespace keys already an alias, a namespace ui = services shim would make most of this file compile unchanged. But that would keep the misleading name alive indefinitely and hide which call sites still depend on it. Renaming outright lets the compiler find every leftover use. The keys alias itself stays, only retargeted to services::settings, so every keys::kLanguage and keys::kChkSendData line keeps reading the same.

Include order matters a little. The services headers now sort before the support/ headers, so they move up in the include list instead of staying where the ui ones were. The update/UpdateAddresses.h include and the app headers stay as they are.

Other files change the same way. The main-window load test rewrites its Setting helper, splitting it over several lines once the longer type name makes it too long. The startup-sequence test switches ui::Identity, ui::MachineSettingsStore and ui::MsgButtons::YesNo over. The Win32 language-download test moves LanguageIdentity to services::Identity and updates its msg keys. Support code such as TestIdentity, ScriptedDialogs and the app headers probably also needs to use the new names, and I still need to check that nothing else in the build refers to the old ui paths. Any headers left behind at the old location should go, so there is no second definition.

Behaviour must not shift at all. The tests still assert the same things. Picking index 1 stores "Deutsch" under kLanguage. A download replaces the file only on a whole answer and reports kDownloaded or kLanguageFailed. Answering No to the send-data prompt keeps chkSendData checked with "1" stored and the kAnon4 title shown. Answering Yes clears it to "0". Because the message text is looked up through app.messages.getMessages rather than hard-coded, a wrong key would show up as a mismatch rather than compile silently. So these tests, passing unmodified apart from names, are the proof that the move is purely structural.

No new test is needed. The check that matters is that the whole test tree builds against only the services headers, and that these language-window cases pass as before. I'll also confirm there are no lingering ui:: qualifiers for these types anywhere in the tests.